On the article edit form, tabbing through an empty margin box overwrites that price level. The code computes a new sale price from the blank margin and the cost, so a price the user typed by hand is lost. Leaving a margin box empty should leave its price as it is.

Today TFModArt::marginToPrice always puts the stock table into edit. If the margin DBEdit is modified, it writes it back first. It then reads ARTCOS1 and ARTUTI<n> as floats, sets ARTVEN<n> to (percent/100 + 1) × cost, and posts. A null ARTUTI<n> reads back as zero through asFloat. So merely leaving an empty margin box sets the price equal to the cost and silently discards whatever was there. The cause is that a null margin is treated like 0%.

I'll look up the ARTUTI<n> field up front. If the box wasn't modified and the field is null, I return before touching the table, so no edit/post happens at all. If the user did modify it, I still write it and post. Only then do I recompute ARTVEN<n>, and only when the field isn't null. That covers clearing a margin: the cleared value is stored but the price stays.

A test should check three things. Leaving a blank margin keeps the price. Clearing a margin keeps the price. A 0% margin still gives price equal to cost, since zero is not null.